Computer-versus-computer games spend much of their time answering terrain questions by symbol name, even though a terrain lookup table already gives the same answers faster. Those games should run with the table in use. That is only acceptable if nothing about a game changes: each dice draw, each log line, the turn reached, and the final units and cells must match a game started by hand on the same battle with the same seed. Once the game ends, the battle must not keep pointing at the table. Without proof of identical play, the speed-up could quietly change simulation results and balance figures.

The existing checks in this file compare the terrain lookup table with the symbol-name path one question at a time. TerrainAnswers is run on a battle, then `b.terrainLookup` is set and the answers are compared. That shows the table agrees on the questions we thought to ask. It does not show that a whole game played through it goes the same way. A computer game also touches movement, line of sight and the grid memo, and a single differing answer on a rare cell could send the AI down another branch. I want the computer-game entry point to install the table for the length of the game and remove it at the end. The table probably lives only for that call, so leaving `terrainLookup` set would leave a dangling pointer in a battle that outlives it.

I prefer scoping the table to the game over storing it permanently on BattleState. A permanent table would be copied along with the battle, and it would go stale whenever a designer edits the ground. Building it inside PrepareBattleForPlay has the same staleness risk. How the entry point sets up the game still needs a look, so the hand-started path matches it step for step.

The test should build a realistic battle: a 16 x 9 map with 20 units per side on random ground, left in "EDIT" mode with no battle running, the way a designer saves it. It is prepared once with PrepareBattleForPlay and then copied for each seed. One copy goes through PlayComputerGame. The other is started the long way: attach a SimulationHost, set `computerSide` to 4, switch `opMode` to "GAME", send OrderDone("GameStart") and call StartGame. That way the only difference should be the table. Running seeds 1, 2 and 3 gives some spread without making the test slow.

For comparison I wrap SeededDice in a small counting Dice. If the two games draw a different number of times, they made different decisions, even where the end state happens to come out equal. I also compare the full host logs, the turn, and the raw unit and cell arrays, tagging each failure with its seed. Finally, I check that `terrainLookup` is null again after PlayComputerGame returns, so the cleanup is pinned down as well as the play.